The level-file fuzzer checks limits, the save/load round trip, the text round trip and a short run of play. It never runs the level check, so crashes or inconsistent verdicts there on odd one-screen maps go unnoticed. The fuzzer should exercise the level check too, while staying within its time limit.

Right now the fuzz target reads the bytes as a level and checks the map and lists against their limits. It then checks that saving and loading, and the trip through LevelToText and LevelFromText, give back the same data, and plays a few steps. The level check is fed only hand-made levels, so a fuzzed layout never reaches it. I want it run on every input it can handle. As the comment I'm adding says, it explores one-screen maps, so I call it only when width and height equal LevelCheck::kColumns and kRows. Any other size is simply skipped.

The exploration can be expensive, so I pass it a budget of 20000 rather than the default. That keeps each input quick enough for the fuzzer's time limit. Beyond not crashing or hanging, the one invariant I can assert without knowing the right answer is that Passed() agrees with Problems() being empty. I put this after the text round trip and before the play run, so the existing checks stay as they are.